The layout check is supposed to flag any non-empty text that is wider than its box and neither wraps nor elides, but ordinary labels that overflow on narrow screens are not reported. It needs to catch such text reliably, including on small phones around 320 px wide, without blaming text that does wrap. Otherwise clipped labels ship unnoticed.

In `Walker::inspect` a `QQuickText` is flagged when its `elide` property equals 0 and its `contentWidth` exceeds `width()` plus `kSlack`. In Qt's `TextElideMode`, 0 is `ElideLeft`, and `ElideNone` is a different value. So the check fires only for left-eliding text, which is exactly the text that should not be flagged, and it skips the default non-eliding labels it exists for. I am comparing against `Qt::ElideNone` by name so the intent is plain. The check also never looks at wrapping. `contentWidth` follows the laid-out text, so a wrapping text holding one unbreakable word can report a width past its box and be described as "neither wraps nor elides" when it does wrap. I am requiring `wrapMode` to be 0 (no wrap) and measuring with `implicitWidth()`, the natural single-line width, in both the condition and the message.

Once the check actually fires, components that overflow will probably start failing. `EKycLabelInfo` needs its value to wrap inside a narrow parent, and a test should pin that down with a width of 120, checking the item's width and a `lineCount` above 1. Shots at 320×640, and a tall 430×932 one, should exercise this. While in the file, I am also making the `Walker` constructor explicit and tidying the includes.